When products and quotients of typed fractions are taken over split field levels, the parts are always multiplied and divided over the tower before the result is normalised. That is slow on large inputs. The result should be reached in the copies whenever that gives the same normal form as the tower would. Results must stay exactly as they are now.

Today product_of_kinds and quotient_of_kinds, for typed operands, multiply the parts with times_parts and hand them to quotient_as_typed, which works over the tower. split_copies_fraction can already cancel a num/den pair in the copies, but only after the product exists, and it calls zero_divisor_met when the denominator vanishes in a copy. What I want is a sibling that takes the factor pairs themselves, each pair possibly negated, so the products are formed in the copies too. This form is only safe where every copy's gcd leads with the same monomial and the denominator vanishes in no copy. Then the quotient over the tower cancels the whole gcd of each copy, and its normal form is the one we get here. In every other case the function must return false rather than raise the zero-divisor error, so the caller can fall back to the tower route.

In the header I declare the function and the small CopiesProduct struct, which holds two factors and a minus flag. That needs <vector>. The implementation shares a cancel routine with split_copies_fraction through a `whole` flag. The quoly side wraps all this in typed_in_copies. I also keep the usual route for cases it already handles differently: a zero numerator, and a result that is just a number over a number. Tests should check that products and quotients give results identical to the tower route. They should also cover copies whose gcds lead with different monomials, and a denominator that vanishes in just one copy, where the fallback must be taken.